The edit-validator header pulls in the form-conventions header only to get the letter-case enum, so the lower-level piece depends on the higher-level one. The validator should stand on its own, and callers of forceCase and LetterCase should still compile unchanged.

Today LetterCase is declared in the form-conventions header, next to forceCase, focusPrevious and beep. The validator header includes that header just to name the case its rules force. The validator is the building block: it holds the rules an edit applies from its validator slot, meaning the forced case and the typing limit. The conventions sit on top of it. So I move the enum into the validator header, inside namespace tv, and drop that include there. The conventions header then includes the validator header instead. Its comment on forceCase still names LetterCase so readers know where the type comes from.

A separate one-line header just for the enum would also work. But the validator is the enum's real owner, and another file adds little. Repeating an opaque declaration in two headers would be easy to let drift apart. I need to check that forceCase's declaration resolves LetterCase to the same tv type as before, so qualified uses in callers keep working. Any file that relied on the conventions header for the enum still gets it through the new include. A test should check two things: that a file including only the validator header compiles, and that forceCase with Upper and Lower still converts typed, pasted and code-set text as before.